The test fixture that serves a fake firmware compatibility document publishes only a "straight" entry under "compatibility". Real documents also carry a "bow" section, and the parser may now expect or handle it. The served body should match that real shape, so tests exercise realistic input.

ServedCompatibilityDocument builds a JSON body with schemaVersion 2, a productId of "0x01", the newest firmware under "new", and a "compatibility" object. That object holds only "straight", which maps "0x12" to whatever `allowed` text the test passes in. It then points VANTREL_COMPATIBILITY_URL at the local server. If the reader now looks up "bow" (probably a second hardware variant), a document without it may be rejected or treated as malformed. Tests would then fail for reasons unrelated to what they check.

The smallest fix is to add an empty "bow" object next to "straight". That keeps every existing test's meaning and needs no new constructor parameter. A parameter could come later if a test needs bow entries. I have to close the "straight" object before adding "bow", and keep the final braces balanced. Any tests that assert on the exact body, or any other fixtures that build similar documents, still need a look.